Test fixtures and fuzz harnesses each rebuild the program's start-up by hand. Every one calls its own chosen subset of chord-array allocation, vocabulary set-up, track init, style engine and character tables, and none of them loads the shipped chord shortcuts. Tests therefore run against a state the real program never reaches. They should begin from the program's actual start-up state.

Today ChordsTest extends RecordsTest and then calls AllocateChordArrays and SetUpChordVocabulary itself. StyleTest also extends RecordsTest, but it allocates chord arrays, resets and initialises the tracks, starts the style engine and calls InitializeRCtype. It does not set up the vocabulary, so CompingVoicingsTest, BassGenerationTest and the drum tests each call SetUpChordVocabulary on top. The fuzz harnesses repeat their own variants. Every copy can drift from what the program really does at launch. I want both fixtures to derive from a shared start-up fixture that runs the program's own start-up. The harnesses should call RunProgramStartUp({}) directly, so what is tested or fuzzed is what actually runs.

Running the real start-up also loads the shipped chord shortcuts. ChordShortcutsTest therefore has to clear both shortcut tables in its SetUp and point the shipped-data directory at an empty folder of its own. A test should pin that the shipped file is read after the user's file, and that a copy in the user's Data folder replaces it. ChordsTest's TearDown still resets records and updates special extensions. The GuitarPhrasesTest TearDown that reloads the good library is probably no longer needed and goes, presumably because each test now starts from start-up state. The redundant SetUpChordVocabulary calls in subclasses go too.